Several source files of the telemetry synthesiser and its neighbours have lines longer than the column limit the project's formatter enforces, so running the formatter over the tree rewrites them and any formatting check fails. Examples include long `put_channel` calls in `fill_housekeeping`, the `signal_at` and `fill_samples` signatures, and the chosen- and placed-word parsers. The wanted outcome is a tree that the formatter leaves untouched, with the code behaving exactly as it does today. The synthesiser should still produce byte-identical output for the same options and seed.

Today the generator source mixes lines that fit the formatter's limit with lines that run past it. Some examples are the `put_channel` calls for `kDcFlagsChannel` and `kTimeChannelB`, the `mix(...)` draw in `jumping_gains`, the tail-length computation in `synth_write`, and the aggregate initialisations of `ChosenWord` and `PlacedWord`. The longest lines the formatter accepts seem to sit at about 100 columns, so the limit is probably 100. The long lines were most likely written by hand or before the limit was settled. Either way, the formatter rewrites them on every run, and that noise leaks into unrelated edits.

The need is purely about layout. No expression, declaration or control flow should change meaning. Every edit I make should be a line break and re-indentation, and ideally exactly what the formatter itself emits. If I hand-wrap in my own style, the next formatter run would just redo it.

The code suggests other ways to shorten these lines. I could pull the `static_cast<uint16_t>(...)` arguments into named temporaries, or shorten names like `kRawHousekeepingColumn`. I could also wrap the offending regions in formatter-off markers. I'm not doing any of these. Temporaries and renames change code that isn't broken, risk subtle type differences (the casts narrow to 16 bits at a specific point), and make review harder. Off markers would just hide the problem. Letting the formatter choose the breaks keeps the change mechanical and easy to verify.

A few spots deserve a closer look. The ternary that computes `channel` in `fill_housekeeping` is currently broken before the colon and hand-aligned. The formatter prefers to break after the `=` and keep the whole conditional on one line, which is fine because it still fits. The `signal_at` parameter list re-flows so that `double& t1` moves up a line; the reference parameters and their order stay exactly the same. In `parse_placed_word` the four-field initialiser re-packs across two lines with the same field order. I need to confirm that none of these re-flows crosses a comment or a macro in a way that could change anything.

The same cleanup has to cover the other files. The header's file comment and the `encode_record` declaration need it, as do the test helper declaring `telemetry_bytes`, and the tests that build records and compare in-process runs against the program. The Python binding's `make_dtype` calls and the four-digit lookup table need it too, including the long `static_assert` message. All of them get the same formatter treatment, so the whole tree is consistent at once rather than piecemeal.

For verification, the point to pin down is that nothing observable moves. The existing tests should pass unchanged. The synthesiser's output for a given options-and-seed should be byte-for-byte the same as before, since the header promises that the same options always give the same bytes. Running the formatter again on the result should produce no changes. That last property is what a formatting check, wherever the project runs one, should assert going forward.